A money reward from an event is lost whenever the event context has no money pointer set, because the reward is skipped instead of credited. Money rewards should always reach the live game state, while still capping at the limit and never lowering a balance already past it.

Right now grant_reward's Money case clamps the reward to kMoneyCap and then adds it through ctx.money. That is a nullable pointer, so whenever a caller does not wire it up, the addition is skipped without any notice. The digits are still written into the reward message's window, so the player is told an amount they never receive. The fix is to have the event context carry the live state itself, as ctx.live, so the balance is always there to update. Keeping the pointer and adding a fallback would leave two places that could disagree.

The arithmetic stays as it is. The sum is widened to 64 bits, clamped to kMoneyCap and narrowed back to 32 bits, and it only runs when the current money is below the cap, so a save already holding more than the cap keeps its amount. Every place that builds an EventContext probably needs a look so that live is filled in and nothing still sets money. A test should cover these cases:
- a normal credit;
- a sum that clamps exactly at the cap;
- a balance already over the cap that stays unchanged;
- a reward value larger than the cap.